The fault lamps only say that a fault was reported somewhere in the log, never when or how often. Because every reading's status bits are pooled first, a lamp whose mask has several bits can also turn red when those bits come from different readings. Users want a red lamp only for a fault some single reading reports, and its tool tip to say when it was first and last reported and in how many samples.

Today `StatusBytesOf` ORs each source's byte across the whole log: every frame of the 80 or 7D kind for a frame log, and records 1 to `sampleCount - 1` for a "Time" log. `LampStates` then tests each lamp's mask against that pooled byte. That loses timing, and a mask can be met by bits spread over several readings. I will add a per-reading read (`BytesAt`) over a shared reading count. For a frame log that count is the larger of the two frame counts, so an unpaired last frame counts as a reading past the last sample. A "#time" log has no readings. A byte that is missing or unreadable reads as 0. I need to check that `Frame7D` and `Frame80` behave past their own count.

`StatusBytesOf` then ORs the per-reading bytes. Lamps are judged per reading through `FaultSpans`, which records the first reading, the last reading and a count. `FaultToolTip` turns a span into text using the format's samples per minute, and gives empty text when the count is 0 so the lamp keeps its current tool tip. The page has to keep the spans so that a click on a red lamp can jump to the first sample that reports it.

Tests should pin down these cases:
- a multi-bit mask split across two readings stays unlit
- first, last and count are right for frame logs and "Time" logs
- a "#time" log gives all zero spans
- the tool tip is empty for a count of 0